The program's handling of stop signals misbehaves in several situations. A SIGTERM, SIGHUP or SIGINT that arrives during start-up is held until the window exists, so a program whose X server never answers cannot be stopped at all. Signals the program was started with ignored, under nohup or as a script's background job, are taken over instead of staying ignored. An event loop that is stuck, or an X server that goes away, can leave a stopped program running or ending wrongly. The program should always end promptly and keep every mark change on disk, and the display tests should prove this.

Today the stop-signal test runs five cases against the real binary: the window manager's close, the window destroyed, and SIGTERM, SIGHUP and SIGINT. Each case marks an entry at selection 2, moves to 4, stops the program, and expects the marks file to hold selection 4. The start-up test sends each signal once the first open has created the marks file. It expects the program to wait for its window, then save selection 2 and die by the signal. That expectation only holds while the X server answers. If the server never answers, the held signal is never acted on, and nothing in the suite checks that case.

The new rule is simpler. Before the event loop takes stop requests, nothing has been shown, so a stop signal ends the program at once and writes nothing over what the first load made. To test that, I need an X server that accepts connections and never replies. A TCP socket listening on loopback port 6000 plus a display number does this. I try numbers from 100 up to, but not including, 200 until bind and listen succeed. Then I point the test's display at "127.0.0.1:N" for the loop and restore it afterwards. After the signal, the marks file should read as empty, the way the first load left it, and the exit should be by that signal. This gives the test a real hang rather than a race against window creation.

The end-of-run test gains more cases, so each row gets more fields. The expected exit status, the expected stored selection, and an optional signal to start with ignored all default to the old behaviour. The binary to run is also a field. Two rows start the program through /bin/sh. That shell uses trap '' on INT or HUP and then execs the program, so the signal is inherited as ignored. Sending the ignored signal and then SIGTERM must end the program by SIGTERM with the marks intact. In those rows the path being launched is /bin/sh, so programPath has to be set to match. Another row uses a build in which the program's own thread starts all fail, which exercises the handler fallback. I still need to check how that threadless binary is defined in the build.

The stuck-loop row stops Xvfb with SIGSTOP and then sends SIGTERM. The close message can never get through, so the signal thread has to end the process itself after its grace period. The stored selection is then 2, the last mark change, because the move to 4 was never saved. Because of this row, every case has to send SIGCONT to Xvfb after the wait, or later rows would hang.

The last row kills Xvfb outright. The test's own Xlib connection must be closed first, since Xlib would not survive losing the server. This row must come last because the display is gone after it. The program should exit with status 1 and still hold selection 4.

A small helper that sends a signal to the browser keeps the rows short. The start-up test keeps ASAN leak detection switched off, since a process ended by a signal leaves allocations behind. The silent server socket is closed at the end. Other tests are changing alongside this one: launched programs must start with no blocked or ignored signals, and the marks loader now passes over unreadable tokens. They cover separate behaviour and need nothing from this file.